The overlay's Dear ImGui context is used from two threads with no coordination. The window thread feeds it messages while the rendering thread draws overlay frames and tears the context down on device resets. A message can land inside a frame or hit a context being built or destroyed. The context's users need to be serialised.

Right now OverlayFrameStep calls InitOverlay on the rendering thread, and while the overlay is visible and initialised it also draws a frame from OverlayRecordsOf. BeforeDeviceReset calls ShutdownOverlay whenever a back-end exists. Neither takes any lock. Meanwhile the window procedure hands messages to the overlay's handler on the window thread, so input events can be queued halfway through a frame or against a context that is being destroyed. I'm adding a recursive mutex to ToolContext and holding it in the frame step, starting just before InitOverlay, so that building the context and drawing the frame are covered together. I also hold it around ShutdownOverlay. It has to be recursive because the window and rendering threads can be the same thread, and a message can arrive during a frame.

ToolWindowProc also needs to change. It takes the same lock, but only waits a bounded time, so a long frame cannot stall the window thread indefinitely. If the wait runs out, the overlay misses that message, but the hotkey and the host still get it.

One test should run frames with periodic resets against a stream of key messages on another thread. It should expect no message inside a frame and at least one delivered. A second test should pin down the timeout behaviour.